The test helper struct that describes what WriteChannel puts on disk for one channel is called a "spec", which doesn't say what it really is. It should get a name that matches the movie and index files it produces, used consistently by every caller.

This program fills a temporary folder before opening it with OpenBackupFolder. For each channel it builds a playertest::ChannelSpec with slot c, 704 by 480, kFps, kFps * 12 frames and a GOP of 15, then passes it to WriteChannel. The struct's fields are exactly what WriteChannel needs to write "CH0<slot>_00.mp4" and "CH0<slot>_00.m4i". A name that says "the files for one channel" matches the comment on WriteChannel better than the generic "spec".

I'm doing a plain rename in the header, in WriteChannel and FrameHeader, in the using declarations and in every test that builds one. I'm not adding an alias that keeps the old name, because two names for one type is the confusion I'm trying to remove. Local variables change from spec to files so call sites read naturally. Field names and values stay the same, so nothing written to disk changes. The check is that everything still compiles and the existing folder, reader and view tests pass, with the view test also checking the frame's minimum size and window title. I should also probably search for any other caller that still spells the old name.